When a message handler hits a forms run-time error caused by the message's own contents, the dispatcher treats it like any other failure. A bad seat, index or overflowing value then restores the lobby and ends the whole client. Such messages should instead be dropped quietly, as field mismatches already are, so the client keeps running. Genuine failing calls should still end the program.

Today DispatchFrame catches MessageError and drops the message. Every other std::exception goes to RestoreLobbyAndEnd. A handler that throws a forms run-time error, such as "no such element" for a seat number the message carried, therefore ends the program. Overflows and subscript-out-of-range errors do the same. The message bytes are at fault, not the client's state. I want a separate catch for forms::RuntimeError placed before the std::exception one. It looks at the error number: overflow (6), subscript out of range (9) and kNoSuchElement count as coming from message bytes and are dropped. Any other number still restores the lobby and ends. I am not turning these errors into MessageError, because handlers throw them from deep inside the forms layer, and the dispatcher is the one place that knows where a message boundary falls.

The dispatcher tests need to pin down both sides. In the drop test, onPlayerReady throws kNoSuchElement, and dispatching MsgPlayerReady must not throw and must not end the process. In the failing-branch test, the plain std::runtime_error becomes a forms::RuntimeError with kInvalidCall. That keeps the test on the new catch path, where it must still end with RestoreLobbyThenEnd. The test file then needs the forms/runtime_error.h include.